Exporting or printing the orders grid to a file, whether CSV, xlsx or PDF, has no way to write the output safely. That output is written a piece at a time during long work. If it fails or is stopped partway, the user's existing file could be left half-written. The target should end up fully replaced or left exactly as it was, with the same rules that whole-file replacement already follows.

Today replaceFile does everything in one call. It follows links to the real target and refuses folders and anything that is not a regular file. It checks write access, clears abandoned temporaries, creates a uniquely named temporary beside the target (0600 when the file exists, 0666 less umask when it doesn't), writes the whole string, and renames the temporary over the target. Multiply-linked files take rewriteInPlace instead. That only works when the data is already a single string_view. An exporter that streams rows, or a writer like a PDF or xlsx library that opens files by name, can't use it.

I'll split the work into an exported ReplacementFile object. open() holds the folder descriptor, the name, the temporary, the linked flag and the existing stat. It hands out descriptor() and temporaryPath(), and commit() does the flush and rename. abandon() unlinks the temporary and closes both descriptors, and the destructor calls it. Every failure after the folder opens goes through abandon, so nothing is left behind. I open the temporary O_RDWR rather than O_WRONLY because a by-name writer may need to read back. I also flock it. The linked case now has to be handled at commit time instead of returning early, and replaceFile probably becomes a thin wrapper over this class.

Tests should pin down that the target is untouched until commit. They should also check that abandon and destruction remove the temporary, that a folder target gives EISDIR, that a read-only file gives EACCES, and that hard-linked targets keep their links.